Two unrelated box types share the name HitBox. One is an integer box measured from a target's corner, used for enemies, bosses, capsules and coins. The other is a float box of offsets from the ship, used by enemy shots. A file that needs both cannot include both headers, and a reader cannot tell which box is meant. Each type should get its own clear name, with no change to hit behaviour.

In this file, InHitBox truncates the target's float position to int and tests the point against an inclusive integer box. HitEnemies and TouchesBoss use it. The ship-side HitBox works differently: its float fields hold x - PlayerX and y - PlayerY, and Touches uses it. Both types live at namespace scope under the same name. That probably breaks any translation unit that includes both headers, and at best it misleads readers. I will name each type after what it measures, TargetBox and ShipOffsetBox, rather than merge them. A single shared box would force one numeric type and one reference point, and that could shift bounds such as CoinBox's bottom of 40 or the truncation in InTargetBox.

The rename covers the declarations, the function signatures, the EnemyHitRule and BossTarget fields, the capsule and coin boxes and the collision check that uses them, and the shot pools' boxes and constants. The field values and comparisons stay exactly as they are, so existing hit tests should pass unchanged. A useful extra check is a file that includes both headers and compiles. I still need to look for any other users of the old name.